On the sign-in screen, the provider buttons give no hint of which account was last used with each provider. A user cannot pick a different account without the old one being reused. A failed provider sign-in comes back with an error code in the address, and it shows no readable message. The screen should show the remembered account for each provider and offer "Use another account". It should also explain a failed provider sign-in in plain words.

Today SignInForm can start a provider sign-in through startProvider, which guards on m_startingProvider and runs the session flow. It exposes nothing about past provider accounts. The session controller is going to fetch the oauth-info endpoint after sign-in and store previews in LocalStore through a previews helper. So the form only needs to read them: a previews property of type QVariantMap, backed by previews::read on LocalStore::instance(), with a previewsChanged signal. For "Use another account" I forget that provider's preview, emit previewsChanged so the UI drops the stale email at once, and then call startProvider. If a provider start is already in flight I return early, so the preview is not wiped for nothing.

For errors I read the session's query value "error". The known codes get their own sentences: one for desktop_oauth_failed, and one shared by missing_token and token_exchange_failed as a pair. Any other code gets a generic line. A missing session or an empty code gives an empty string. providerError notifies on sessionChanged. Tests should pin down how the previews helper reads, remembers and forgets entries, including unreadable storage.